When the archive server is unreachable, a live session's beacons wait only in memory. The number that can wait is capped, and the overflow is merely counted. Everything still waiting is lost when the window closes. Loads that run while the server is down gain nothing either. Beacons that could not be kept should survive a quit and a restart, and should be kept once the server answers again or at the next start. Closing the window while beacons wait should first ask the user, saying how many wait and where they are kept. Otherwise data is silently lost.

Today the controller keeps a job per keeping queue. When a server stops answering, a live session's beacons sit in memory up to kWaitingCapacity, and the rest are only counted and reported. On destruction, the controller closes each queue and asks the worker once more with KeepReady. Anything the server does not take is gone, apart from a mention in the session's log. Nothing survives to the next run. Loads done while the server is down lose their beacons outright, and the user closing the window gets no warning at all.

The fix is a spool on disk, kept by the worker. The worker is now constructed with a spool folder, and beacons that wait are written there instead of piling up in memory. The controller needs to know the folder, so it gets a spool_folder_ member, which defaults to DefaultSpoolFolder(). UseSpoolFolder redirects it, which tests need so they never touch the user's home. UseSpoolFolder also tells the worker on its thread. SpoolText renders the folder for messages, with ~ standing for the home folder, so the quit question and status lines stay readable. I prefer a disk spool to simply raising the memory cap because only disk survives a quit.

Each Job gains a count of its spooled beacons, the number dropped from the spool, and any spool error, so the status line can report them. Old spool files from earlier sessions become a job with no queue. That means every place that touches job.queue must check for null, starting with the destructor's Close loop. KeepSpool starts that job after the window shows, and only when keeping is on. On success it reports "N beacons kept from the spool of an earlier session". main must call it after window.show() and not in screenshot mode. At shutdown, KeepReady should skip the server while a retry is due, since it is known not to answer, and spool straight away. I also add refused_, for a server that refuses for good, as opposed to one that merely times out. Choosing a new location clears refused_ and calls KeepReady, because the new archive may take what waits.

Closing needs a gate. MainWindow overrides closeEvent to call ConfirmQuit. ConfirmQuit uses Waiting(), the total held in memory and in the spool. When nothing waits it returns true. Otherwise it asks through an injectable QuitConfirmer, defaulting to a QMessageBox Yes/No that defaults to No, and the question says how many beacons wait and where. The confirmer is injectable for the same reason as the location and station choosers: tests must answer it without a dialog.

A test against the local Postgres should stop the server and load a log of 35 beacons. It should check that closing asks and that a No keeps the window open, then confirm the spool holds .kss files. After restarting the server, a new window's KeepSpool should keep exactly 35 beacons, once each, leave the spool empty, and never count duplicates. Importing the spool files with vorsta-archive should give the same result. A scope guard must restart the server whatever happens, so the other tests still have it running.